The converter window loads its own conversion engine and runs jobs on a private worker. Each window converts alone, and its jobs cannot share a queue with anything else, such as the command-line tool, which now handles several files per run. The progress, time-left and failure texts arrive already worded by the conversion layer rather than in the interface language. The window should instead describe its job, photo or video, to a shared conversion service. It should word all progress, time-left and failure texts itself, in the user's interface language, from the job's raw numbers and result codes.

Today `ConverterModel` only tracks state. The dialog builds a private engine and worker, and the worker posts progress and end messages back to it. In `OnProgress` the model copies `progress.progress_text` and `progress.time_left_text` straight out of `convert::JobProgress`, so the wording is fixed wherever that text is made. `VideoFailureText` and `PhotoFailureText` are called with the result code alone. For an idle or finished job, `ShowProgress` starts a throwaway `convert::ProgressClock` at zero and updates it to the percent, just to get its two strings. None of this knows the UI language.

I want the model to describe a job for the shared service rather than have the dialog run one. I will give it a const method that takes the trim range and the copy flag and returns a service job. The job records the kind (photo or engine), the input, the output folder, the rotation and the quality. For video it also gets a call that builds the engine invocation through `convert::ConversionCall` for a given output path. The lambda captures `input_`, the range, the quality cast to `convert::Quality`, and `copy` by value, never `this`. The service can run it later on another thread, and the call must not see later edits to the model or outlive the window. Photo jobs get no call; the service handles them by kind.

For the texts, I will render them in the model from `percent` and `remaining_seconds` using `ui::UiLanguage()`, and pass the language to the failure-text functions as well. This replaces the `convert/messages.h` include with the words header. `ShowProgress` no longer needs the clock trick: it words the percent directly and words zero seconds left, which matches "nothing is left to wait for". I need to check that zero remaining seconds reads the same as the clock's zero-state text did, so a finished job does not start showing a countdown.

Elsewhere, the dialog drops its engine, worker, `busy()`, and the progress and ended messages. It sends both photo and video starts through one job path using the service from its options. Its destructor stops and waits on the current job id before the window goes away. The CLI's convert and stitch commands move to the same service and queue, and probably use the same wording functions.

Tests should cover the following. A photo model yields a photo-kind job with no call, and a video model yields an engine job whose call passes the captured range, quality and copy flag into `ConversionCall`. Changing the model after building the job does not alter the call. Progress, time-left and failure texts follow the UI language. `ShowProgress(100)` after success gives the same text as before.